The print preview dialog works on a private copy of the album. Previewing or printing from it should leave the real album alone, so page moves made during the run are not written back. Otherwise the preview could quietly change the user's album.

Today PrintPreviewDialog::Paint calls PrintPageRun on copy_->album() with no monitor and no say over page moves. Print likewise has no say over page moves through PrintOnPrinter, though that passes a progress monitor. The dialog holds a copy because it should not touch the user's album. But the run seems to perform page moves with write-back by default, and that default appears to be kWriteBack. For a throwaway copy, writing back is wrong, or at least wasted work. So I pass RunPageMoves::kWithoutWriteBack in both paths. Paint passes nullptr for the monitor, since preview rendering has no progress box.

PrintOnPrinter gets a trailing moves parameter that defaults to kWriteBack and forwards it to PrintPageRun. Existing callers that print the real album keep their behaviour without edits. I prefer this to giving PrintOnPrinter a second entry point. A test should pin down that previewing or printing through the dialog leaves the source album's pages as they were. A normal PrintOnPrinter call should still write moves back. Other PrintPageRun callers probably need a look to confirm which mode they want.